Both the time picker and the date box repeat the same rule for turning a mouse release into a section selection: only a left-button click that is not the end of a drag over the text selects the digit section under the pointer. The two copies can drift apart. The rule should live in one shared place, and both widgets should keep behaving exactly as they do now.

Today `TimePicker::eventFilter` and `KovatDateBox::onMouseRelease` each test the button for `Qt::LeftButton`. Each checks `hasSelectedText()` on its line edit so that a drag keeps its own selection. Each checks that `typedSections()` is not empty. Only then does each call the shared helper `runUnder` with the release point. The helper covers only the lookup of the run under the point. The "a click, not a drag" policy is copied in both callers under the same comment. I want that policy inside the helper. So I replace `runUnder(edit, point)` with a helper that takes the line edit and the whole release event. It returns -1 for another button, for a release after a drag, or for a text without digits. Otherwise it returns the run at `cursorPositionAt` of the release position.

The check on `typedSections()` stays in the callers, because it belongs to each widget and not to the line edit. The header forward declaration changes from `QPoint` to `QMouseEvent`, and the source now includes `QMouseEvent`. The order of the checks moves: the lookup now runs before the emptiness test. This changes nothing visible, because the lookup only reads the text. Tests should pin down a left click that selects the section under it, a right-button release that returns -1, and a release after a drag that leaves the selection alone. They should also cover text without digits returning -1.